The text writers for JSON, CSV and UTF-8 checks look at every byte of every path one at a time, and they do it for millions of names per scan. Most of those names are plain ASCII. This per-byte work shows up as a cost. The plain stretches should be skipped quickly while the output stays byte-for-byte the same. Each UTC stamp should also be added to the output in a single append, since every record has one.

DisplayWidth already has a private loop that reads eight bytes with memcpy and stops at any top bit. AppendReplaced, IsValidUtf8, AppendJsonText and NeedsCsvQuotes all still walk byte by byte. Rather than copy that loop into each of them, I'll put a few word-wide tests in the shared header: load a word, check whether any byte is high, below n, or equal to c. I'll also add one AsciiPrefixLength in the text source that DisplayWidth and the others call. The "below n" test subtracts n from every byte, masks with the negated word, and keeps the high bits. That is exact only while n is at most 128, because a borrow can only reach bytes above one that really is below n. JSON skips words with no high byte, no control byte, no 0x7F, no quote and no backslash. CSV skips words with none of the control bytes, comma or quote. The existing byte loops finish the tail and find the exact position that stops the run. AppendUtcStamp fills a 20-byte buffer and appends it once.

A test should set every byte value at every one of the eight places, against fills of ASCII, 0xFF, 0x80 and space. It should check that each word test agrees with a byte-by-byte check, and that AsciiPrefixLength handles the empty string, a high byte early, and one after a full word.